The binary viewer cuts off data it cannot fit. At wide settings, such as binary display at 32 bytes a row, the right-hand byte columns run past the pane and cannot be scrolled into view. The arrow and page keys stop at the edge of the visible rows instead of moving through the file. The mouse wheel does not page through the data, and dragging the splitter can squeeze one pane away completely. Every byte should be reachable by keyboard, wheel and sideways scrolling, with the offsets staying in place, and neither pane should ever disappear.

Today each grid is built with its vertical header hidden and its horizontal scroll bar forced off, and the offset text sits in column 0 like any other cell. The grid holds only the rows that fit; the whole file is reached through the frame's own ScrollBar, which drives RowIndex. A 10 MB file gives fewer than 100 grid rows but a RowCount of the full size divided by eight. As a result, whatever is wider than the pane is lost. The table's built-in keys and wheel only act on the few rows it holds, so they cannot go past the window's edge. The splitter still has its default collapsible children.

For sideways reach I want the table to show its own horizontal scroll bar when needed, scrolling by pixel. The catch is that column 0 would then scroll away with the bytes. I could build a separate frozen offset widget next to each grid, but the vertical header already stays put while columns scroll. So the offsets go into the row header: fixed sections, left-aligned, not clickable, not highlighted. Column 0 keeps the same text but stays hidden. Both headers need a minimum section size of 1 so the widths LayoutGrids assigns are not overridden. A scroll bar appearing or disappearing changes how many rows fit, so a viewport resize has to trigger Refresh.

Keys and wheel have to be caught before the table handles them. An event filter on each grid and its viewport fits this. Key presses go to a MoveByKey that moves RowIndex when the cursor would leave the grid and keeps the cursor row where it belongs. Vertical wheel turns go to a MoveByWheel. A mostly sideways turn is passed on, so the table still scrolls its columns. The wheel has to collect partial notches. Three turns of a third of a notch should add up to one notch of wheelScrollLines rows. Large turns clamp at row 0 and at the ScrollBar maximum.

The edge cases are at both ends. A 1000-byte file at eight a row has 125 full rows and an empty last one, so RowIndex can reach 125 but never beyond the scroll bar maximum. Down and PageDown must stop there. PageUp stops at row 0 with the cursor on the first row. End must land on byte 999, whose cell reads 231, with the character grid's cursor on the same row. Home returns to byte 0. For the splitter, I turn collapsing off and make sure each grid stays at least as wide as its offset header plus one byte column. That has to hold even when the sizes are forced to 0 and 2000.

In the tests, a small helper builds the window around a buffer counting 0, 1, 2… modulo 256. It sets radix and row size and can compute the byte under the value grid's cursor from RowIndex, current row, RowWidth and column. It also sends a key to the grid. That needs QHeaderView and QSplitter included.

The tests should pin down the following. For every radix and every row size of 4, 8, 16 and 32, scrolling fully right brings the last byte column inside the viewport in both grids. The header geometry must not move, and row 1's header must read the row width in uppercase hex padded to eight digits. When there is scroll range, the first column must shift left by exactly the maximum. Binary at 32 bytes must show a scroll bar. Beyond that, the key walk, the wheel accumulation and clamping, and both splitter extremes each get their own case.